The game's tests block in several places: the menu's fade-out when Start is chosen, a menu pass, the play loop until Escape, the hero's death or the ending, and the loading screen's wait. Only some of these waits are guarded, each with its own ad-hoc time budget. The soak tests guard whole tests with one large budget, and the long-run tests leave their play loops unguarded. When one of these waits hangs, the run stalls, or the failure message does not say which wait was expected to end. Every such wait should fail quickly on its own, with a message naming what it was waiting for.

This sequence test file leaves the menu by calling Start(game_) from game/MenuChoices. Start runs the fade-out on the real clock, with nothing watching it. The PlayLoop helper builds a local Watchdog from WAIT_SECONDS, which is 120, plus a sentence such as "the play loop did not end at Escape", and then runs RunPlayLoop(game_) on a FakeClock. MenuPassLogged takes no argument, so a menu pass that chooses an item and never returns would only be described generically, if at all. The long-run and soak tests repeat the same Start and RunPlayLoop calls. The soak tests wrap whole tests in Watchdog(800, "thirty games") or Watchdog(120, "three game overs"). The long-run tests guard nothing.

The root cause is that every caller has to remember to guard its own wait and pick its own number. The guard is the Watchdog class in the shared test header, built on a thread, a mutex and a condition variable, and it needs an explicit seconds value each time. Guards added by hand drift: the same RunPlayLoop appears in three files with three different kinds of protection.

I want the guarding to live inside the shared helpers. I'll add ChooseStart(), which is Start's fade-out, restore and LAYER_GAME without its menu pass, and is checked to end in time. I'll add PlayUntil(end), the play loop guarded under a message built from `end`. MenuPassLogged will take an `awaited` string, defaulting to "a menu pass to return". The watchdog itself moves to vostrel::Watchdog, built from just a description, so the time budget is decided once rather than at each call site; the loading-screen wait in LoadOnce uses it as well. I could instead keep the per-test Watchdog and add it to the unguarded spots. That keeps the scattered budgets and the chance of forgetting one, so I prefer putting the guard in the helpers.

In this file, that means dropping the MenuChoices include and WAIT_SECONDS. BeginGame calls ChooseStart(), and PlayLoop takes the end description and forwards it to PlayUntil. Its lambda then captures only `end`, not `this`. The calls change their wording from "what went wrong" to "what was awaited": "Escape", "the hero's death", "the ending, once a key ends its wait". The test that queues Return and then Escape in one menu pass passes its own awaited text, because that pass chooses Start and must come back to the menu.

The edge cases are the ending tests. There, PushKeyDownLater sends Space after 500 ms, so the guarded wait must outlast that pause while still catching a key that never arrives. In the soak tests, the per-wait guards replace the whole-test budgets. In the shared helpers, ClearBulletsInFlight's unbounded loop of logic updates becomes ClearBullets with a step limit of bullets plus SPARE_STEPS, so it fails instead of spinning. The old Watchdog class and its thread headers leave the shared header. Any other callers of Start or RunPlayLoop in tests probably need the same switch, and that still needs a look.

The existing tests keep checking the same logs: "Go!" once, the level change, the ending before the menu or game over. What they should now also pin down is that a hang in any of these waits fails with its own description instead of stalling the run.